The policy fuzzer does not check two promises the evaluator now has to keep. First, an address that does not parse, or an http/https address whose host is empty, has to be cancelled both as a top-level navigation and in a frame. An address the engine might still load must not get through just because the policy could not read it. Second, when a safe-search rewrite redirects, the target URL has to carry the engine's forced value and the original URL must not have carried it already. The fuzzer's fixed settings also need non-Latin sites and keywords and an odd IPv4 spelling, so those paths get exercised.

The fuzz target evaluates each input twice against one fixed settings document, once as a top-level navigation and once as a frame. Today it checks that frames are never redirected, that a redirect and a non-empty redirectUrl go together, and that a redirect target is not rewritten a second time. Until now Evaluate returned Allow for a URL that does not parse, so the fuzzer could not demand anything stricter. With Evaluate now cancelling on !parsed.valid, and on an empty host for http/https, I can state that invariant in terms of the parsed result. Both top and frame must be Cancel when the URL is invalid, or is web with parsed.host empty. I keep the empty-host condition limited to web schemes because other schemes such as blob or app links legitimately have no host and take their own branch.

For safe search, a redirect flagged fromSafeSearch has to land on a URL that CarriesForcedSafeSearch accepts. That predicate requires every occurrence of the parameter, by its decoded name, to equal the forced value, and at least one to exist. The input URL must fail the predicate, or the rewrite was pointless. This is tighter than the existing no-second-rewrite check. A rewrite that left a duplicate or differently encoded parameter behind would fail it even if the next Evaluate happened to allow the URL.

To give the fuzzer material I add internationalised blocked sites, "0x7f.1", and keywords in Arabic, Cyrillic, Turkish and Greek, including one with a diacritic. These reach normalisation paths the ASCII-only list never touched. The unit tests for text without a colon and a leading colon flip to Cancel, and host-spelling cases pin the blocking behaviour.